When a program name, an argument, an environment name or value, or a working folder holds an embedded NUL, starting a child process quietly runs something other than what was prepared. The text is cut at the NUL. Such a request should start nothing and fail clearly with an invalid-argument error.

Today spawn_piped_child builds the child environment from the changes, resolves the program, and hands everything on as C strings. A std::string can carry a NUL in the middle, but the C string ends there. So "/bin/sh\0junk" runs /bin/sh, and an argument or variable is cut short. That is worse than failing. I'll check every text before anything else runs: program_name, each arg, each change name, each change value when present, and working_dir's native(). Any NUL returns EINVAL. Checking at the top, before child_environment and resolve_program, means nothing is looked up or started. One guard at this entry point probably covers callers like the runner and the probe, though the probe path still needs a look.

The header comment should name EINVAL. A test should cover each of the five places a NUL can appear. It should expect "Invalid argument" and check that a marker file the shell would touch never appears.